When nothing is stored yet and the backend answers 200 with a body that is not JSON, the parental access entry shows a green "Elternzugriffsdaten aktualisiert!" notice. It also stores the empty text "" and navigates to the parental control page. A reply that carries no record should count as a failed load. The user should get the red "Aktualisierung Fehlgeschlagen" notice, nothing should be stored, and the user should end up on /settings2.

Today the settings entry treats any 200 reply as a success, even when the body cannot be parsed. In the "malformed" case it stores "" as the parent account data. It then goes through backend call, app state update, snack bar and navigate-to, and ends at /parentalControl?isLoaded=true with the green 0x4C02FFF4 notice. That hides a broken answer and writes junk into state. The cause is that parsing failure is not checked before the success path runs. I want an unparsable 200 to take the same branch as a dropped connection: location /settings2, red 0x4CCE035F notice, nothing stored, and the same failed event list.

The edit page's saveAccount has the same flaw, and I'm changing its expectations alongside this one. A non-JSON answer there now returns false, keeps the earlier record and shows no notice. The test row pins all of these: location, notice text and colour, stored value and events. Reusing the existing "failed" event list keeps the two failure rows in step.